Memory messages overstate what is free. An available amount just under 8 GB prints as "8.0 GB", and small amounts round up to whole MB. Available figures should round down and never claim more than is there. Needed figures still round up.

Today `SpeicherText` always rounds up to whole MB, and to the nearest tenth for GB. It works out tenths from `kGB / 10`, which integer division truncates. That suits a need but misleads for what is free: `8 * kGB - 1` reads "8.0 GB". I am adding a defaulted `aufrunden` flag rather than a separate function, so the needed side keeps its current behaviour. I compute tenths as `bytes * 10 / kGB` in 128-bit, which avoids both the truncated divisor and overflow. `SpeicherFehlerText` and the image decoder's message pass `false` for the available figure.

The tests should pin the edges. `8 * kGB - 1` without rounding up gives "7.9 GB", and 20000 bytes gives "0 MB". The old error-text input of `7 * kGB + kGB * 8 / 10` falls just short of 7.8 tenths once rounding down, so it would print 7.7. I express it as `78 * kGB / 10 + 1` so that "7.8 GB" stays exact.